Several lines in the test tables and one header comment run past the column limit the project keeps. Examples are the LongNameCase rows for "twice", "surrogatePairs", "combiningMarks" and "fitsAsItIs", a few long EXPECT_TRUE assertions, and the long comment about what happens when finishing fails. These lines are harder to read and review, and they make the formatter's output differ from what is checked in. They should be brought back within the limit. No test case, expected value or comment wording should change.

In this file the LongNameCase table mostly breaks long rows after the fourth argument and puts the expected name on an indented second line, as "extensionKeptAsWritten" does. A few rows do not follow that. "twice", "surrogatePairs", "combiningMarks" and "fitsAsItIs" each keep everything on one line that runs past the column limit. The values themselves are fine. The kA300, kClef100 and kAcute130 slices and their byte-count comments agree with each other.

I mean to rewrap each over-long row the way its neighbours already do: break after the input value and indent the expected string under the opening brace. I will not change shorter rows such as "twoByteCharacters" or "noBaseInThePattern", so that each row's pieces stay easy to compare. Other files have the same problem, so I will fix them in the same pass. That covers the InTheWayCase and LinkCase rows, the takenNote assertions, the piecesFolderName call, the long QStringLiteral concatenation, and the header comment about finishing failures, which needs its sentences re-flowed without changing a word.

Some things need care. A break must not fall inside a string literal, and every `+` chain must keep its order so the expected names come out byte for byte the same. Parentheses and the trailing `)` that closes the Values list must stay where they are. The test-name lambda has to stay untouched. I am adding no new tests. The proof is that the suites build and the same parameterised cases pass under the same labels, and a formatter check over these files probably then reports nothing.